When a control that has keyboard focus is disabled through QtPlatform::setEnabled, focus leaves it for good. After the control is enabled again, the user has to click or tab back to it. Focus should stay with the control for the time it is disabled and come back to it when it is re-enabled, so keyboard users do not lose their place.

Today setEnabled returns early if the control is missing or its WA_ForceDisabled attribute already matches the request. If the control is being enabled and is not yet enabled, it calls handOverHeldInput, and then it calls setEnabled on the widget. Qt moves focus away from a widget when that widget is disabled, probably to the next widget in the chain. Nothing records where focus was, so re-enabling the widget leaves focus wherever Qt put it. I want the window to remember that this widget had focus before it is disabled, and to restore focus to it right after it is enabled again. I use the last entry in impl_->windows as that window, which probably means the topmost one.

The order matters. The remembering has to happen before widget->setEnabled(false), because after that call Qt may already have moved focus away. The restore has to happen after setEnabled(true), because a disabled widget cannot take focus. The handOverHeldInput step stays where it is, ahead of enabling. Both helpers still need writing. The hold helper should record something only if this widget actually had focus. The restore helper should do nothing if focus moved on deliberately in the meantime, or if another widget was recorded. Tests should cover three cases. A focused control that is disabled and then re-enabled gets focus back. An unfocused control that goes through the same steps does not take focus. Disabling a control that is already disabled changes nothing.